When saving a template or renaming one, a name typed with leading or trailing whitespace is currently taken literally. The result can be names that look identical to existing ones or that look blank. Typed names should be normalised before any validation so that stored names are clean and checks behave consistently.

Right now SaveTemplate checks `name.empty()` and `CTemplateStore::IsStorableName(name)` on the exact string it receives, and then passes that string on to `m_store.AddTemplate`. Rename works the same way: it checks `newName` for emptiness and runs `BeginsListedName` against `m_store.ListNames()` without changing it. So a name made only of spaces is not caught as empty, and " foo" is treated as different from "foo". I will trim the typed value once, at the top of each entry point, through `CTemplateStore::TrimName`, and keep everything after that working on the trimmed name. That way the empty check, the storability check and the store call all see the same string. Trimming inside each check separately would risk the checks and the store disagreeing.

`oldName` in Rename stays untrimmed, because it has to match an entry that is already listed. `TrimName` has to exist on the store and needs a look if it does not. Tests should cover a whitespace-only name failing with `kEmptyName`, a padded name being stored trimmed, and a padded rename target being checked against the listed names after trimming.